The message log keeps thousands of records a day, a few for each bet. Today each record is a separate heap object holding four separate strings, so a single short record can cost several allocator blocks on top of its text. Records should cost little more than the bytes of their texts. A test should hold that cost down so that it does not creep back.

Today State::messages is a deque of unique_ptr<QLNMessage>. Each QLNMessage carries messageTime, category, message and color as four std::strings, plus isNew, addedAt and a size_t jsonBytes. For a typical record, the message text is too long to fit inside its string object. So each record pays for its own block, one block per text that lives outside the string, and a pointer slot in the deque. I want QLNMessage to keep its four texts back to back in one string, with three uint16_t lengths to split them. Read access will go through string_view accessors. kMaxTextBytes must fit in 16 bits, which a static_assert can enforce, and jsonBytes can shrink to uint32_t. The deque should then hold records by value instead of through pointers. That changes heldBytes: the list blocks now hold whole records, and each record has at most one separate text block. I estimate the deque's block size from a glibc-style rounding. appendRecord has to call the accessors.

The test adds 1000 records with realistic texts from a thread that then ends, so no per-thread allocator cache gets counted. Before measuring, it warms up thread creation with one malloc. It then checks that live heap bytes per record stay within the stamp, category, message and colour lengths plus 100. It skips when the sanitizer's allocator hides the count.